The record tests, like the other test suites, have grown slow and repetitive, with several cases that lean on signal waits and deadlines. I want the suite trimmed to what earns its keep. The test that blocks the log path with a folder, waits for a write failure and then expects the held row at finish should go.

Today rowsThatWaitAreWrittenAtTheEnd makes a directory where flash-log.csv should be, so the first write fails. It records a Refused report for 192.168.0.51 and waits on a QSignalSpy for writeFailed. Then it deletes the directory and calls finish with a QDeadlineTimer of 2000 and a cancel check that always returns false. It expects 0 and the address in column 3 of row 1. The test depends on a real filesystem failure, on the spy's wait and on that deadline. That is the kind of timing-bound case the wider cleanup drops, alongside the protocol and window tests being removed and the station scaffolding moving into a shared helper. The same path, rows held back and later flushed, is probably exercised by whatWaitsIsBoundedByMemory. I still need to check that before relying on it, rather than rewriting this test to be faster.

The change itself is small. I take the slot declaration out of the private slots list and delete its definition, so moc and the class agree. unusableRecordSaysWhy and the tests after it stay as they are. Afterwards I check whether QSignalSpy, QDir and QDeadlineTimer are still used by the remaining tests before touching any includes.